Several test files each carry their own copy of a RunHost helper. It forks a child when the workers are quiet, arms an alarm, and waits for the child's exit status. The copies are identical and can drift apart. One shared version in the test-support namespace should be used everywhere, with unchanged behaviour.

Today RunHost in this file calls q7test::ForkWhenQuiet. The child sets alarm(kHostSeconds) and exits with host()'s return value. The parent returns -2 when no child was forked, and otherwise returns q7test::WaitForChild with a limit of kHostSeconds plus 30 seconds. Another test file has the same body word for word, and its comment documents the -1 result for a child that died or was still running at its alarm. I'll move the body into the q7test header as an inline function that takes the alarm seconds as a parameter, because kHostSeconds is a per-file constant. That header needs the functional include. Each file keeps a one-line RunHost wrapper so its call sites don't change.

Edge cases should carry over unchanged: -2 when the fork fails, the 30-second grace added to whatever alarm is passed, and _exit in the child. Other test files probably have the same copy, and that still needs a look. The existing tests that use RunHost should pass unchanged. A check that a hanging host yields -1 would pin the alarm path down.